The guarded-command access dialog holds its own transaction on the shared database connection for as long as it is shown. While it waits for a user to pick a name and type a password, that transaction can stay open and get in the way of other work on the connection. Each read of the module users and each password attempt should run briefly and be committed at once, so the dialog leaves nothing open while it waits.

Right now TfrmAcceso keeps a db::Transaction tr_ and a QList of UsuarioModulo, and it calls the free functions leerUsuarios and verificar with that transaction. The header only forward-declares Transaction because callers pass their own. What the dialog lacks is a small owner that runs each step in a transaction of its own. I'll add a staff::Acceso class that takes the Database and holds its own Transaction and the user list. leerUsuarios() and verificar() each open a TransactionGuard on it, call the existing free function, and commit, so a granted access is committed right away. usuario(id) finds the read user or returns nullptr. Since Acceso holds a Transaction by value, the header has to include db/Transaction.h rather than forward-declare it.

I'm not folding this into the dialog itself, because ConfigVendedores now owns its own transaction too. Keeping database steps out of widget code also keeps them testable. The dialog then holds a staff::Acceso in place of ibBd_, tr_ and usuarios_. A test should check that the transaction is no longer active after leerUsuarios() and after a failed attempt, that a grant survives that commit, and that usuario() returns nullptr for an unknown id.